The window program only ever shows a fresh random scene. Its command line accepts nothing but --help and --version, so a scene you liked cannot be shown in the window again, and a scene written to a file cannot be watched being drawn. I want `kaldra --seed N` to open the window on the random scene of that seed, and `kaldra --scene FILE` to open it on the scene in a file, with '-' meaning standard input. A file that cannot be read or is malformed should be reported the way the renderer reports it, and the program should then exit with the usage status, even when no display is available.

Right now main parses the arguments into a ParsedWindowOptions before QApplication exists. It handles a usage error, --help and --version, then checks for a display, builds the form and hands RunLoadHandler a lambda that calls form.Form_Load() with no arguments. From that call the form picks its own random scene. The options struct only has an Action of kRun, kHelp or kVersion, so there is no way to name a scene.

The options now carry an optional seed and an optional scene_path, and the action kRun becomes kShow. I want main to settle which scene to show before it touches Qt. With --scene, I read the file through a DrawingSession of kClientWidth by kClientHeight using ReadSceneFile. That returns a SceneFileRead with an optional origin, a problem string and an unreadable flag. With --seed, I build a SceneOrigin from the seed. With neither, I call NewRandomOrigin. The form then takes the origin through Form_Load(std::move(origin)), so the choice of scene moves out of the form and into main.

Reading the file early is the point. A refused file needs no window and no display, so it should fail with kExitUsage before HasDisplay is ever checked. The message should look like the renderer's, "FILE:LINE: reason". For an unreadable file I prefix "kaldra: ", because that problem text has no location of its own. I could have let Form_Load read the file, but then a bad file would only show up after a window opens, and a headless run would report a missing display instead of the real fault. The argument vector also changes from string_view to std::string, because the CLI parser stores the seed and scene values as strings. The origin is captured by reference in the load lambda and moved in once. That is fine, since RunLoadHandler probably calls the handler only once, though that is worth confirming.

Tests should pin down several things: --seed reaches the form as that seed; --scene with a missing file and with a malformed file exits with kExitUsage; the message forms for each case; and all of this happens without a display. The option parser's range check on the seed, and how --seed and --scene interact when both are given, belong to its own tests.